When the autosave comes due while a message is on screen, the save closes that message, and the player loses it before reading it. The autosave should hold off until no message is showing, then save right away rather than waiting for another full interval.

Today UpdateGarden saves whenever autosave is on, the tutorial is off and the clock has reached nextSaveTime. Nothing checks whether a message window is open. A save closes the message on screen, because the file keeps only the queue, so an autosave can dismiss a message the player has not read. The fix is to add a further condition to that same test: ask CMessageLink::Get() whether a message is shown, and skip the save if one is. I guard against the link being null. I leave nextSaveTime alone while skipping, so the save stays due and fires on the first tick after the message goes. Pushing the schedule out by a full interval would delay saves needlessly.

The test I plan turns the tutorial off and marks a message shown. At 5000 it expects nextSaveTime to stay at 1000. It then clears the message, ticks at 5008, and expects 15008, which shows the save ran at once and rescheduled from that tick.